The benchmark summary has two problems. The console table always comes out with colour escape codes, even when output goes to a file or a pipe, and `--benchmark_color` is ignored. The library's own reporter respects both, so ours should behave the same way.

The summary also covers only the variant that keeps all tracks. The variant that releases each track at once has no comparison against the bare scan and no linearity figure. Both variants should be reported against the same targets, so that each one can be checked.

`SummaryReporter` derives from `benchmark::ConsoleReporter` and is default-constructed in `main`, then passed to `RunSpecifiedBenchmarks`. The default options of `ConsoleReporter` are probably the coloured tabular mode. When a caller supplies its own display reporter, the library probably does not apply `--benchmark_color` or its terminal detection to it. So our table always carries escape codes: piping the benchmark into a file or a diff gives garbage, and the flag has no effect.

The fix is to decide colour ourselves and pass it into the constructor. `SummaryReporter` gets an explicit constructor taking a bool, which maps to `OO_ColorTabular` or `OO_Tabular`. That keeps the tabular layout either way and changes only colour. The decision mimics the library's default: colour when stdout is a terminal, using `isatty(fileno(stdout))`, which means including `unistd.h`. An explicit `--benchmark_color=` value then overrides that. I accept false/no/0 and true/yes/1. The library also has an "auto" value, and any other value can simply leave the terminal-based default alone. If the flag appears more than once, the last one wins.

The timing matters. I have to scan argv before `benchmark::Initialize`, because Initialize consumes the flags it recognises and removes them from argv. The alternative would be reading the library's internal flag variable after Initialize. That depends on internals I would rather not touch, and a small hand parser of one flag is cheaper and more stable. A bare `--benchmark_color` with no `=` is not matched by my prefix and falls back to the tty default. That is acceptable.

For the summary, `Summarize` already looks up a releasing-each R=16 run, `reusing16`. It is probably the full piece under `ParseReleasingEach`, but that needs a look. It gets a ratio line against the bare scan, printed only when both runs exist, like the neighbouring lines. The linearity computation is currently inline for `parse16` against `small16`. I am moving it into a static helper, `Linearity`, which takes a label and two run pointers and returns early if either is missing. That way the same figure can be printed for the releasing variant against `ParseReleasingEach/small/R16`. The formula stays the same: the notes ratio from the "notes" counter, the time ratio from `Seconds`, and the time ratio scaled to 27 times the notes, with the target of at most 30 in the text. Only the wording gains a label naming the variant.

What else has to change: `RegisterAll` must actually register a `ParseReleasingEach/small/R16` benchmark, with a "notes" counter, named exactly so `Find` matches it. Otherwise that line silently never prints. I need to check that, and also that the full-piece releasing run has the "notes" counter as well. Running with a filter that excludes some benchmarks must still work: every summary line is guarded on its runs being present, and the helper keeps that guard.

To verify, I should run the binary to a terminal and see colour. I should run it piped to a file and find no escape bytes. Running with `--benchmark_color=false` on a terminal should show no colour, and `--benchmark_color=true` into a pipe should show colour. Finally, a full run should print both linearity lines and the new bare-scan ratio line, and a filtered run should print none of the lines whose runs are missing, without crashing.